The dialog tests for this upload window still use the old shared test-helper vocabulary. They build records through a factory, click buttons through a helper, wrap every typed or expected string in QStringLiteral or QString::fromUtf8, and compare whole records with the actual record first. The shared helpers are being reshaped, and the feedback, strobe and timeout window tests are moving to the new form at the same time. This file needs to move too, so that it keeps compiling and reads like its siblings. Every test should still check exactly the same fields and values.

Today this test file starts the fixture record with `patternedRecord()` and drives controls with `click`. It feeds `type` and compares `shown` against QStrings built with QStringLiteral or QString::fromUtf8. It checks outcomes with `expectSameRecord(actual, expected)`. The shared helpers are changing shape. Records are now patterned in place with `fillWithPattern(r)` on a default-constructed record. Buttons are activated with `press`. `shown` and `type` work with std::string. Whole-record checks go through `expectOnly(expected, actual, {})`. The feedback, strobe and timeout tests already use these forms, so this file has to follow or it stops building.

The main trap is argument order. `expectSameRecord` took the record under test first and the expectation second. `expectOnly` takes the expectation first, the actual record second, and then a third argument that I pass as an empty brace list. That third argument is probably the set of offsets allowed to differ. An empty set keeps the old "nothing else changed" meaning. I need to swap the two records at every call. That covers OkStoresExactlyTheEditedFields, FillButtonsSetEveryInput, the range test, the over-long-ID branch of TheIdIsKeptToSixtyFourBytes, and CancelStoresNothing. If I leave any call in the old order, the failure messages would label expected and actual the wrong way round. The pass/fail result would probably not change, though.

For strings, the case table in EveryControlShowsItsField holds UTF-8 literals such as "车间A-01" and "档位:0-5V". Once `shown` yields a std::string, comparing it straight to the literal is a byte comparison. That holds only if the source file is UTF-8 and `shown` converts the widget text to UTF-8. The sibling files rely on the same assumption, so I accept it. The numeric texts "4.50", "0.29", "3.00" and "0.00" move over unchanged, because formatting still happens inside the window. In the ID test, `c.typed` stays a QString, since the stored value is checked against `c.typed.toStdString()` after a GBK-to-UTF-8 round trip. I only convert it where it is passed to `type`. The prompter's expected message stays a QStringLiteral, because that interface is not part of this reshaping. `findControl<QCheckBox>` also stays as it is.

Inside the fixture, the `ok()` shortcut switches to `press(window, kOk)`. `uploadRecord()` keeps all its specific byte settings, such as 3285 set to 1 and the X0–X7 packing at 3286 and 3287. Only the first line changes: a default-constructed record gets filled with the pattern in place. The copy into `before` still happens after the record is fully built, so the baseline is the same.

I could add a local adapter so that `click` and the QString overloads keep working here. That would leave this file as the only one speaking the old dialect, and it would hide the argument-order change behind a wrapper. A straight rename is smaller and keeps all the window tests uniform.

What the tests must keep pinning down does not change. OK writes exactly the edited bytes: X5 packing, the two ADC values, the upload flags at 3363, the format at 3362 and the 65-byte ID at 3364. Each fill button sets all eight bytes from 3286, and Cancel writes nothing. A raw-count input keeps only the integer part (4 from "4.5"). Changing the range rescales what is shown and stores only the range byte. An ID over 64 bytes raises the prompt, leaves the record untouched and keeps the dialog visible. When the file builds against the new helpers and every case passes unchanged, that confirms the port preserved behaviour.